The deep-input tests still check the tree through a `children` vector and compare `hasContent` to 0. The pipeline is moving to sibling-linked tree nodes and a boolean `hasContent`, so these tests no longer compile. They need updating, with the same checks kept intact.

Today the million-level nesting test asserts `p.root.children.size()` is 1, and the unclosed-optional-elements test compares `p.tags[2].hasContent` to 0. Both lean on the old layout. Nodes are becoming first-child/next-sibling linked, so there is no vector to size. `hasContent` is probably becoming a bool, which makes a comparison to the integer 0 the wrong form. The other tests move the same way: they walk `firstChild`/`nextSibling` and use EXPECT_FALSE for `hasContent`.

To keep "exactly one child", I check that `firstChild` is non-null and that its `nextSibling` is null. Checking only the null sibling would dereference a null `firstChild` on an empty root. I could build the children list with the shared `childrenOf` helper and take its size. But for a million-deep chain I only need the root's own links, and two direct asserts say the intent plainly. The rest of each test stays as it is.